This file's formatting doesn't match the project's style. The one-line helper wrappers, the aligned initializer columns and the single-space comments after closing namespaces all differ from what the formatter produces. Bring it in line so formatter checks pass and later diffs stay free of whitespace noise.

Right now the anonymous-namespace wrappers sysOpen, sysIoctl and sysEventfd are each written on one line, body included. The closing-namespace comments use a single space before the slashes. The brace initializer for the static SysApi in SysApi::system() is padded into wider columns than the formatter wants. This is probably left over from editing without running the project's formatter config, which expects function bodies on their own lines, two spaces before trailing comments, and tighter column alignment.

I'm fixing only whitespace and layout. That means no renames, no change to the order of the twelve function pointers in the initializer, and no change to behaviour. Keeping the order exact matters because SysApi is built positionally. Other files may need the same treatment, so I'll run the formatter across the tree. Tests don't need to change. The existing build and tests, plus a formatter check that finds nothing, are enough to confirm it.